The engine context has no way to find data files. The server needs it to open its log file, read configuration and reach built-in data. Each context should own a file system that looks first in the executable's directory. A file placed there should take precedence, and the file system should be released when the context ends.

Right now Context sets up its state, seeds rand and builds the user-agent string, but it holds nothing that resolves file paths. The server now wants to open a log path through the context's file system and mount a built-in TAR archive on it. So the context has to own a CFileSystem. I create it in the constructor and mount the executable directory when OS::GetExecutableDirectory returns one. If the lookup fails, the file system is still created with nothing mounted. Callers like OpenLogFile already check GetFileSystem for null, so they need no further change here. I considered a global file system, but one per context matches how g_pCurrentContext already scopes things.

In the destructor I close the file log first and only then delete the file system. The log's stream may have come from that file system, so the order matters. I also need the member and a GetFileSystem accessor in the header, which I still have to check.

Mount order matters too. The executable directory is mounted before the archive. Per the note at the archive mount, a file next to the executable should hide the built-in copy. That assumes the earlier mount wins, which I still need to confirm in CFileSystem.

A test should cover three things: an executable-directory file shadows the archive copy, the context runs with no directory found, and destruction releases the file system cleanly.